The undo history of a keyword list stores its texts as plain string arrays. Each removed, cleared, changed or re-appended phrase becomes a separately allocated string. The list itself is moving to a compact phrase storage, so the history needs to keep those texts in that same compact form. It must not turn them back into individual strings on every edit. Clearing or removing a large list and then undoing or redoing it should not cost a string allocation per phrase. It should also not hold far more memory than the list did.

Today every record type in this header keeps its texts in a CStringArray. That covers CRowsAppended while undone, CRowsRemoved and CListCleared while done, and CPhrasesChanged in both states. CPhrasesChanged::Add takes a CString by value and moves it in. That worked while the model's m_arKeywords was also an array of strings, because RemoveRows could move each string into the record and ReplaceRows could swap the whole array into CListCleared. The model now holds a CPhraseStore of records plus bases. With that change the swap in ReplaceRows only compiles if CListCleared::m_phrases has the same type. RemoveRows now appends the phrase, read as a view, into record.m_phrases, so that field has to be a store too.

I'm switching all four text fields to CPhraseStore and including PhraseStore.h. Add then takes a std::u16string_view and appends it, so callers can pass a view straight out of the list without building a CString first. I prefer this to keeping string arrays and converting at the boundary. Converting would bring back the per-phrase allocation I'm removing, and it would lose the cheap whole-list swap for clears.

The undo and redo code that swaps or moves these fields between list and record probably needs a look. It should use the store's own append, swap and Clear rather than vector operations such as push_back or resize. Tests should pin down the full round trip: remove, clear and change, then undo and redo. Text and highlight flags must come back identical and in order, including empty phrases and the path where the store has been compacted.